Packing an archive has no control over how much memory it uses. Each worker's room reserves space for a full-size entry's content, its packed stream and the original's unpacked entry, and keeps whatever it has committed after each entry is done. With several workers and large entries, a pack can take far more memory than the machine has. The pack should respect the memory bound set with --memory, give memory back as soon as each entry is written, and, when it runs short, say so plainly. The message should name --memory and point out that with -j 1 one entry gets the whole bound.

Today each PackRoom holds three platform::Memory reservations: content, packed and unpacked. Each is sized for the largest 32-bit entry, and packed gets some headroom on top. They are reserved with no bound. Committing happens later, in packEntry and in copyProven through packedData and unpackSubfile. Nothing ever decommits. A room that once held a large entry keeps that memory while it is lent to later entries. With workers+1 rooms, the peak is the sum of every room's high-water mark. The writer also has its own copyRoom Memory for packed data that cannot be read in place. That room can grow to a whole entry's packed size as well.

To fix this, I'll create one platform::MemoryBound in runPack from memoryBoundFor(options) and pass it to every reservation. PackRoom gets a constructor that takes the bound. Its vector is built with emplace_back rather than default-constructed, because the rooms need the pointer. PackRoom also gets an empty() method that trims all three memories to zero. I call it just before lender.give in both places where a room returns: right away for copies and failures, and inside the writer callback for rooms that held packed bytes. That way a finished entry frees its commitment for the next one. A simpler option would be to cap the number of workers, but that doesn't bound one huge entry. A shared bound does, and it lets small entries run in parallel.

The writer's copyRoom would also count against memory, so I drop it. In its place, a new appendOriginal helper streams a proven copy from the original. It uses survey.container.view when the system can map the range, and when the size is zero. Otherwise it reads fixed 4 MiB slices into a reusable std::vector and appends each slice. The tricky edge is a short read. If the missing bytes lie past the end of the container, they must be filled with zeros, because that is how the entry was proven. A short read before the end is a real read failure. The helper reports which kind of failure it hit through a string, "read" or "write". The caller uses that to blame the original's path or the output. Header-append failures keep the "write" default.

Memory shortfalls need one clear message. packEntry's two old texts, "not enough memory to read it" and "not enough memory to pack it", become a shared kShortOfMemory. That message mentions --memory and -j 1. In copyProven, Fault::packedMemory and Fault::unpackedMemory can now come from the bound itself. Those faults currently fall into the generic "original's entry" complaint, which would wrongly suggest the original is damaged. They should return kShortOfMemory instead.

I still need to check a few things elsewhere. Memory::reserve must accept a bound and commit against it. trim(0) must actually release the commitment back to the bound. memoryBoundFor must exist and be parsed from --memory. packedData probably still has other callers that pass a Memory. I'd also like to confirm that bytes() stays valid after trim, since the content check tests for nullptr.

Tests should pin down several things. A pack with a small --memory and a large entry should be refused with the new message, not an original-damage message. A pack whose copies need the slice path should produce output byte-identical to the in-place path. An original truncated inside a copied entry's tail should pack with zero fill. The same pack should succeed with -j 1 under a bound where the default worker count would fail.